Every editor dialog wires its Undo and Redo buttons by hand. Each one writes lambdas or member functions that call the logic's Undo/Redo and then a refresh, and each repeats the CanUndo/CanRedo enable-state update. This copy-pasted boilerplate drifts between dialogs and invites mistakes. I want one shared way to bind a dialog's undo controls to its editor logic.

Right now NameEditorDialog builds a DialogUndo with two nearly identical lambdas. One calls logic_.Undo() and the other calls logic_.Redo(), and both then call Show(). The textEdited handler and Show() both call undo_->Update(logic_.CanUndo(), logic_.CanRedo()). The same shape appears in the Dgrp, Objd, Objf, DgrpProperties, Bhav and StringTable dialogs. Some of them add private Undo/Redo/AfterEdit members that only forward to the logic and then refresh or update the buttons. The only real difference between dialogs is which refresh runs afterward.

So DialogUndo gets a factory, DialogUndo::For(dialog, logic, refresh). It builds the undo and redo callbacks from the logic's Undo/Redo plus the supplied refresh. It also gets Follow(logic), which reads CanUndo/CanRedo itself. The logic classes differ in type but all share the Undo/Redo/CanUndo/CanRedo shape, so For and Follow probably need to be templates rather than an interface.

Each dialog then drops its forwarding members, and their header declarations need removing too. I have to keep the refresh each dialog already used: Show for the name editor, Refresh or ShowAll elsewhere. A test should check that undo and redo still run the refresh and that button enablement still tracks the logic after a text edit.